Turning alignment editing off while the document is in some mode other than alignment or image wrongly forces it into image mode. Setting editingAlignment should change the mode only when the value actually differs from the current one. Otherwise other modes get clobbered.

Right now setEditingAlignment maps true to VOEditingModeAlignment and false to VOEditingModeImage. It then calls setEditingMode whenever that target differs from editingMode(). That is fine with two modes, but if editingMode() is any other value, passing false still differs from it and jumps to image mode. So code that clears the flag, such as a binding or a toggle that resets it, silently throws away a mode the user picked. The property should act like a plain boolean over its own getter: compare the requested value with editingAlignment(), and switch modes only on a real change.

Comparing against editingAlignment() rather than editingMode() also keeps subclasses that override the getter consistent. True from any non-alignment mode still selects alignment. False while in alignment still selects image mode. The header comment needs to spell this out. A test should pin down that false is a no-op in a third mode, that repeated same-value calls do nothing, and that both real transitions still happen.